The options dialog's "Constants" page (tsConst) should be contributed by the data-links part, like the other parts' pages, not built into the dialog. Other parts, such as the editor's regular-expression section, need to add their sections below the constants grid and its delete button on that page.

The data-links part today only wires its page and data-link window into the main frame. It hooks table lookup and the pageLeaving and pageChanged signals, and it contributes nothing to the options dialog. Other parts (export, reports, compare, conformance) already hand the frame a static factory through addOptionsPage. I'll follow that pattern here: a static makeOptionsPage that builds a bare QWidget, sets up a form from a Constants page .ui file with the constants grid and delete button, and returns it. The constructor registers it with frame.addOptionsPage. The dialog still binds sgConst and sbDel by name, so those object names must stay fixed in the form. The regex section comes from the edit part through addOptionsSection on "tsConst", and the server frame needs a no-op override of it.

Tests should check the page order: the Constants page sits between Directories and Reports. They should also check that the tsConst layout holds Label31, sgConst, sbDel and then pnRegex, and that the constants grid still gets its rows and validation.